The start-up benchmark marks (background first paint, first page loaded, first game page loaded) are each written by their own copy-pasted code that reads QEV_TRACE_FIRST_PAINT, keeps its own "already reported" flag and prints a timestamp to stderr. These copies have drifted apart. I want one consistent way to report these marks, so that adding or changing one no longer means editing three files.

Today the game view, the mini browser and the background window each hold their own copy of the tracing. Each checks the environment variable (two use qEnvironmentVariableIsSet, the background window uses std::getenv), keeps a function-local static or a member flag so it reports only once, and prints "name msecs" from QDateTime::currentMSecsSinceEpoch to stderr, then flushes. The background window even needs a firstPaintTraced_ member just for this. I am moving all of it into one small gui/base startup_trace helper. It gives a check for whether tracing is on, so the loadFinished connections are only made when tracing is on, and a function that reports a named mark. Each caller then shrinks to one line, and the QDateTime and cstdio includes go away.

The subtle part is the once-only rule. The background window will now call the mark on every paintEvent. The game view will call it on every successful load of /play. So the helper itself must report each label at most once per process and cost almost nothing when tracing is off. The output format must stay the same so existing benchmark scripts still parse it. A test should check that each mark is printed exactly once, in the same "name timestamp" form, and that nothing is printed when the variable is unset.